Diagnostic verbosity and the host generation are read from process-wide settings deep inside the REST item handlers, the cmd/call handlers, rename and the response writer. As a result, one process cannot serve requests under different configurations. Tests cannot set a debug level or a host version for a single request without changing global state that other code also sees. These values should travel with each request. Behaviour must stay the same for a given configuration: the same 400 replies and messages, the same diagnostic lines at the same levels, and the same 7.1 create sequence.

Right now the store, read, delete and touch item actions refuse bad input through a local `refuse_body`. That helper calls `debug_line(1, diagnostic)` and then builds a 400 reply with an empty code. `debug_line` checks a free `debug_enabled(level)` from base/settings. The create branch of `store_item` tests a bare `host_version == 71` to decide whether to create the item empty and then write it in a second call. Rename makes the same test to pick `create_style::empty_then_write` or `with_content`. The cmd/call handlers have their own `refuse`. The dispatcher response writer calls `debug_enabled(1)` and `debug_enabled(2)` directly, and through `first_line_fault` it logs a missing colon or a missing Content-Type. All of these reach into global settings, which is why a handler's behaviour cannot be set per request.

Each handler already receives an `action_request`, so I want the configuration to come from that request as `request.config`, a `settings` object. I also want `debug_line` to take it explicitly. `debug_line(config, level, line)` then asks `config.debug_enabled(level)`, and the host-version checks read `request.config.host_version`. The response writer has no request, so `write_dispatcher_response` gains a `const settings&` parameter, and it passes the same object on to `first_line_fault`.

I considered a thread-local or a settable global instead. That would leave every signature alone, but it keeps the hidden coupling: a test still has to mutate shared state and remember to restore it. Threading the object through the existing request is the more honest choice, because the request already reaches every handler that needs it. The cost is signature churn. `refuse_body` and `refuse` take the config first. `checked_item_path` takes the config too, because it can log when it refuses a path. Every caller has to change, including rename, cmd/call and the four item actions. With these call sites moved, the item file and rename no longer need to include base/settings.h. The diagnostics source drops its include as well, but its header probably still has to declare or include `settings` for the new signature, and I need to check that.

The edge cases are mostly about keeping behaviour identical. The refusal texts, the empty code and the 400 status must not move, and the diagnostic strings stay exactly as they are, including the odd unterminated quote in "invalid JSON payload for '" + action. The level-2 text dump in the response writer must still fire only when the reply ends in a newline. In `store_item`, the non-create path writes directly. The 71 branch creates empty and then writes. Any other version follows the branch that is not changing here. Rename's `create_style` choice has to follow the same config value so the two paths agree.

Beyond the files I touch, every other caller of `debug_line`, `debug_enabled` or `host_version` has to move as well, otherwise it will not build against the new signatures. Whatever builds `action_request` must fill in `config`, and whoever calls `write_dispatcher_response` must pass one. I still need to look for remaining users of the old free functions.

Tests should pin down the per-request behaviour. Two requests in one process with different `host_version` values should produce different host call sequences on create and different `create_style` values on rename. A request whose config has debugging off should write nothing to stderr on a malformed payload, while level 1 should emit the diagnostic line. The 400 reply bodies should stay byte-identical. For the response writer, a reply without a Content-Type first line should still give a 500 with the same fault text whatever the debug level.